When a clip is playing and gets deleted, a play-frame echo that is already on its way can name the deleted clip. Handling that echo must not touch the object it names. It should simply end the play chain without crashing or reading freed memory.

Today playNextFrame starts with qobject_cast<MediaObject *> on msg->object. That cast calls the object's metaObject(). If the clip was deleted after the echo was posted, this is a use of a dangling pointer before any of the guards (playing, clip == playMedia, list membership) get a chance to reject it. The checks that follow are correct. The problem is only that the cast looks at the object before they run. The fix is to take the currently playing clip from playMedia and compare msg->object to it as a plain pointer. Only once they match do I use it as a MediaObject. The other checks stay as they are: not playing, a null clip, a clip no longer in mediaModel, or empty frames still delete the message and return.

One edge case needs thought. The address of a deleted clip might be reused by a new playMedia. I think the list check together with stop-on-delete probably covers this, but it still needs a look. A test should post an echo naming an object that counts metaObject() calls, both after deleting the playing clip and while another clip plays, and assert the count stays zero.